The power backend interface still speaks in Windows terms: ExitWindowsEx flag numbers, reasons, SetSuspendState integers, and no-op privilege and desktop-kill calls on Linux. Callers and backends should instead ask plainly to power off, reboot, log off, suspend or hibernate, each optionally forced, with a clear true/false answer.

Right now LinuxPower implements IsWindowsNT, EnableShutdownPrivilege and KillDesktopProcess as empty or constant stubs. ExitWindowsEx decodes EWX_FORCE and the shutdown, poweroff and reboot bits back into a SessionEnd and a forced flag. SetSuspendState turns integers into booleans and answers 1 or 0. ExitRoute and SleepRoute are public statics on the class, mostly so they can be tested. The flag arithmetic lives above the interface only to be undone again on Linux. I want one virtual per operation that takes a single forced bool and returns bool. Suspend and Hibernate should also return false when the machine cannot sleep that way.

The route builders become free functions in the source file, with ExitRoute renamed to SessionEndRoute, plus shared EndSession and Sleep helpers. That means the header no longer needs BusCall.h or QList, and the .cpp has to include them itself. Dry-run output should name the operation in plain words, like "power off (forced)", and no longer echo Windows call signatures. The recording fake needs new scripted results, one for session end and one for sleep, and its call log must list operations such as "PowerOff(forced)". Callers that build EWX flags still need a look. Tests should pin that forced skips the session-manager routes and ignores inhibitors, and that the dry-run text is right.